After a conversion, the main file list gives no sign of what happened to each file. Users cannot tell which files were converted, skipped or failed, or why. They also cannot easily retry only the failures. After a run, the list should show each file's outcome, and files that succeeded should be easy to take off the list.

The convert task reaches the main window only through MainWindowAccess. That struct exposes callbacks such as conversionTypeIndex and addRecentOutputFolder and a Desktop, but it has nothing that hands per-file results back to the list. The worker already produces a FileReport per file, so I include run/worker.h. I add a showOutcomes callback that takes the reports in list order, with rows the run never reached left empty. I also add removePaths, taking a std::span of paths, so the finished window can drop the converted files and a retry converts only the failures. I keep these as std::function members like the rest, so the task stays free of MainWindow.

On the window side, removePaths has to update both the input list and the model. The model's rows must be found before the paths are removed so that the statuses stay with the rows that remain. A test should fill outcomes for three of four rows and check each status and tooltip. It should then add a new row, remove two paths, and check that the surviving failed row keeps Failed while the new and unreached rows stay Unknown.